Several window tests each compute the window's screen origin and call xdotool to move the pointer, and often to click, at a client point. The copies differ in small ways. I want one shared way for tests to move the pointer or click at a point in a window, with a consistent timeout and error report.

In this fixture, MoveTo reads the window's origin through server->Origin with ASSERT_TRUE. It then builds a "mousemove --sync" xdotool call at left + x, top + y and sends it through the Xdotool wrapper. ClickAt calls MoveTo and then Xdotool with "click", "1". The same few lines appear with variations in other test fixtures. Some pass kWaitMs and some use the default timeout. Some loop over argument vectors. I am putting that logic into window_test helpers, MovePointerTo and ClickAt, that return an empty string on success or a message on failure. That message covers the case where the origin can't be read. It matches how RunXdotool already reports errors, so callers wrap the call in ASSERT_EQ(..., "").

For this file, MoveTo and ClickAt become one-line calls that pass *server, xWindow and kWaitMs, so the timeout stays what the fixture already uses. The other fixtures change the same way. Where a test clicks with button 3, or pumps the session between moving and clicking, it keeps calling MovePointerTo and then the click on its own. The existing click tests should keep passing unchanged, because behaviour stays the same.